When a program shows a second panel as a dialog, such as the serial port setup, a warning or a message box, the Qt front end should behave like a real dialog, and today it probably does not. The panel under the dialog must take no input while the dialog is up. The dialog should sit over its owner and stay with it. A window close the operator gives while the program is only drawing must not be lost, and clicks given then must not run commands. A deferred call posted from a worker thread must also wake a loop that is waiting for events.

In the Qt back-end tests, panels load from demo.uir and show up as top-level widgets, which the fixture finds with window("panel_N"). Events reach the fixture's callback and are recorded in seen, and GetUserEvent is covered for the case where it waits on the operator. Nothing checks how a second displayed panel relates to the first. Nothing checks what happens to window-system input that arrives while the program runs ProcessDrawEvents, or whether PostDeferredCall from another thread wakes the loop. The headless tests and the serial-dialog tests now set these rules: a displayed dialog holds the input of the panels under it, a close given while drawing is kept for the next loop, and a deferred call from another thread runs in the next loop on the loop's own thread. The Qt back end has to meet the same rules, and its tests should prove it on real Qt windows.

For the dialog, I make the second panel's QWindow a transient of the owner's window and give it Qt::ApplicationModal. I do not make it a child widget of the owner. A child would die with its owner, and the rule I want is that discarding the owner leaves the dialog as a window of its own, with parentWidget() null. So the test discards the first panel and checks that window("panel_2") is still the same widget. It then hides and redisplays the dialog with nothing else shown, and expects Qt::NonModal, because a panel with nothing under it is no dialog. The owner itself must stay NonModal with no transient parent. The test also checks that the centre of the dialog's frame lies within the owner's frame. Per the headless comment, a panel that was never displayed is no owner. The Qt test always displays the first panel, so that case rests on the headless side.

The draw case is the subtle one. I think the cause is that ProcessDrawEvents either throws away pending input or runs it in full. The wanted rule sits between these: during drawing, the close is taken and kept, and the click is not delivered. The click was given before any dialog existed, but the headless test shows that once the dialog comes up it blocks the panel under it, so only the close survives. To make the Qt test honest, I inject the press, the release and the close through QWindowSystemInterface on the widget's windowHandle(), the way a window system would deliver them. Calling the callbacks directly would skip the very path that loses events. Then I show a dialog and run RunUserInterface. I expect only {0, EVENT_CLOSE} in seen and a return of 6, which is presumably what the fixture's close handling quits with.

If the close were lost, that loop would wait for ever. So a QTimer of 10000 ms sets gaveUp, calls QuitUserInterface and posts an empty deferred call to wake the loop. The test then asserts that gaveUp stayed false, which turns a hang into a plain failure.

For the cross-thread call, a std::thread posts a callback that records its thread id and quits with 9. RunUserInterface must return 9, and the recorded id must equal the test thread's id. That pins both the wake-up and where the callback runs.

Other work follows from these tests. I need to include QWindow, the qpa qwindowsysteminterface header and thread. The qpa header is Qt's private GUI API, so the test target's build settings probably need GuiPrivate, and that still needs a look. The back end needs the modality and transient handling, a way to keep a close arriving during drawing, and a thread-safe wake for PostDeferredCall.